Every user interface that has no windows, such as the command-line tool and the test doubles, must still implement the four window notifications (lap list changed, clear lap toggles, redraw views, track changed) as empty overrides. This repeats the same boilerplate in each one. Windowless interfaces should be able to skip those notifications.

In the abstract user-interface class, lapListChanged, clearLapToggles, redrawViews and trackChanged are pure virtual. Every implementation has to override them. The command-line tool's interface and at least two other implementations (probably test fakes or a replay-driven chooser) override all four with empty bodies, because they have nothing to tell. That is the whole cause: the interface forces windowless callers to write four no-op methods. Dropping the notifications from the interface altogether would break the windowed interface, which needs them. So I will give the four methods empty default bodies in the base class, the way qualityReport already defaults to information, and add a comment saying a windowless interface has nothing to do here.

Then I remove the empty overrides from those three implementations. The windowed interface keeps its real overrides. I still need to check that they all keep the override keyword, so a signature mismatch cannot turn silently into a non-overriding method now that the base no longer forces an implementation. Tests should pin down two things. The windowless interfaces still compile and run lap loading without any notification code. The window interface still rebuilds its rows and redraws when laps or the track change.